The simulator's fault knobs only cover timing, silence, bad statuses and refusals. There is no way to make a device act hostile. It cannot flood discovery, send unterminated or malicious text, return broken HTTP bodies, keep asking for authentication forever, or present a bad TLS certificate. Without that, the client's robustness against such devices cannot be tested.

Faults today holds plain bools and ints for delays, silence, duplicate replies, forced statuses, format failure, portal delay and refused adds. The reader and the JSON writer walk the kBoolKnobs and kIntKnobs tables. I want hostile behaviour as more members of Faults. floodReplies is an int and fullLengthTexts and unauthorizedForever are bools, so those three fit the existing tables. hostileStrings, bodyMode and certificate pick one name from a set, so they are QStrings, empty meaning off. Enums would need per-knob parsing. A string checked against a names list fits a third table of text knobs, and each list lives beside the code that uses it: HostileSetNames, BodyModeNames, CertificateNames.

Elsewhere the reader has to reject unknown names with a message that lists the valid ones. FaultsJson has to write the text knobs too. The UDP search path has to emit the flood, and account replies need text slots. TlsAuthority needs an issue overload that takes the certificate kind. Tests should pin down that an unknown text value is rejected and empty is accepted. They should check that floodReplies is bounded by the int knob's max of 100000, and that the knobs round-trip through JSON.